Batch PDF output picks its target file with its own copy of the steps every PDF export follows. It opens a save dialog, forces the .pdf suffix, refuses a target that is not allowed next to the open document, and asks before overwriting an existing file; a "no" to that question opens the file dialog again. This copy can drift from the shared export behaviour, with different wording, checks or handling of the replace question. Batch output should pick and confirm its PDF file exactly the way other PDF exports do, and keep its present dialog title and question.

Right now BatchOutput::chooseFile takes an Order by value and calls m_parts.dialogs.show with the title "批量导出PDF文件" and a file-local PdfFilter. If the dialog is cancelled or returns an empty name, it stops. Otherwise it puts a .pdf suffix on the name with PdfExport::withPdfSuffix and asks PdfExport::refusal whether the path is allowed against m_parts.document.path(). When the path is refused, the speaker says so. When a non-directory file already exists at the path, the order is parked in m_waiting and Question::批量导出PDF覆盖文件 is asked. answer() takes the parked order out, runs it on button 0, and calls chooseFile again on any other button. start() also checks m_waiting so a second batch cannot begin while that question is open.

I want to hand this whole flow to the shared ExportTarget in gui/pagesetup, which holds the same steps for PDF exports. BatchOutput builds one in its constructor from the dialogs, speaker, document and ask parts, with PdfExport::pdfTarget carrying the batch title and the batch question id. chooseFile then only gives it two callbacks. write copies the order, sets target to the chosen path and calls run. again calls chooseFile with the same order, so "no" still opens the dialog again. answer() just passes the button on, and start() asks m_target.waiting() in place of m_waiting. The parked Order now lives in the lambdas instead of a member, so chooseFile can take a const reference, and PdfFilter, the OpenDocument include and the std::optional member can all go. I could have moved only the refusal and overwrite checks into helpers and kept m_waiting, but the pending-answer state is the part most likely to drift, so it goes into the shared object too.

I need to check that pdfTarget and ExportTarget do what the removed code did. The suffix must still be added before the refusal and existence checks. An existing directory must not trigger the overwrite question. A cancelled dialog or an empty name must do nothing. waiting() must stay true until the answer arrives, and it must clear before write or again runs, because again calls choose again and may start a new wait. The lambdas capture this, which is fine because m_target is a member and dies with BatchOutput.

A test should check several things. A new file runs at once with the .pdf suffix applied. An existing file asks the batch overwrite question, and start() does nothing while it is open. Answering 0 runs the order with the target set. Any other answer reopens the dialog with the same kind and settings. A refused path is spoken and runs nothing.